Two problems in the dataset code. First, a partial-key locate on a numeric field does a full numeric comparison, so searching "12" never finds 123 the way it would on a string field. Second, when a beforeEdit, beforeInsert or beforeScroll handler saves a master record and this dataset reopens, edit and insert keep going with stale row indexes. That can copy the wrong row or index past the end. Both should behave correctly.

In matches, the partialKey option is honoured only in the string branch. Numeric fields fall through to the Integer/BigInt conversion and an exact compare, so a leading-part search on a number can only succeed on an exact match. The simplest consistent meaning is that a leading part of a number is a leading part of its text. So for a numeric field with partialKey I compare the cell's string form against the trimmed wanted string with startsWith, using the same case sensitivity. Sign and decimal formatting follow toString, and a test should pin "12" matching 123 but not 312.

In edit, m_buf is taken from m_rows[m_cur] after beforeEdit runs. startInsert clamps the position before beforeInsert and beforeScroll run. If a handler saves a master and that reopens this dataset, the rows are new. m_cur may be invalid, or the set may be empty. So after the handlers I call requireActive again, in case the reopen failed. In edit, if there are no rows I switch to insert instead of indexing. In startInsert I compute the position after the handlers. Append passes -1 to mean "at the end of whatever rows exist then" rather than a size that is now stale. Tests should cover a beforeEdit that empties the dataset, and a beforeInsert that reopens it with a different row count during append.